Reading a whole file for tempo analysis is tied to the standard detector. The precise estimator can only ride along as an optional "second" estimator fed beside it. So when precise tempo is wanted, the standard detector still does its full work for nothing, and every caller has to juggle two objects and two resets.

Whole-file analysis should instead accept one tempo estimator, whichever kind the caller picked, and feed only that one. Callers such as the analysis job's worker and the command line then choose standard or precise once and hand over a single estimator.

Today FeedPcmWave, ReadMpegBlocks and AnalyseFile all take a TempoDetector by reference plus a trailing TempoEstimator* second that defaults to null. Each block goes to detector.FeedBlock and then, if second is non-null, to second->FeedBlock with the same arguments. AnalyseFile resets both before it opens the file. The detector is required, so a precise-only analysis still runs the standard detector over every block. The tests even check that the detector's periodicity spectrum is unaffected by the precise estimator running beside it. That "beside" arrangement is the root of the awkwardness: the file-reading layer knows about two concrete kinds of analysis when it only needs one abstract consumer of PCM blocks.

I want these functions to take a single TempoEstimator& and call only estimator.FeedBlock and estimator.Reset. The standard path still needs the detector's PeriodicitySpectrum for EstimateTempo, so the detector has to live behind the TempoEstimator interface. The updated test uses a DefaultTempoEstimator exposing Detector(), plus a factory, MakeTempoEstimator(bool), that returns either it or the precise one. I considered keeping TempoDetector& and making second the only optional, but that keeps the wasted work and the two-object bookkeeping. Keeping both parameters and allowing a null detector would make every call site handle the null case. One reference to the interface is simpler and removes the branch per block.

Nothing about reading changes. The wave path still copies each block out under the fault guard and feeds it outside, still reports "the file changed while it was read" the same way, and still counts sampleFrames as n / frameBytes. The MPEG loop still guards the frame count on frameBytes != 0. The estimator must still be reset before ReadMpegBlocks or FeedPcmWave are called directly, as the header comment says. AnalyseFile does that reset itself. One edge case: if FeedBlock receives a block with zero frameBytes, it now goes only to the one estimator, as it previously went to both, so that estimator must tolerate it as the detector did.

The header drops its tempo_detector.h include, removes the `second` default arguments, and its comments say "estimator" instead of "detector". Callers must change as well. The CLI's AnalyseOne currently takes a detector and a PreciseTempoEstimator*, and should take one TempoEstimator& obtained from the factory. The analysis job's worker probably does the same and needs a look. Any other caller passing a TempoDetector or six arguments to AnalyseFile will fail to compile, which conveniently finds them all.

The standard estimate must stay bit-for-bit identical. EstimateTempo over the detector's spectrum, reached through the default estimator, should give exactly what it gave before. The precise result should still land within 0.015 BPM of 128, 140 and 174 on the demo tracks.

Tests should pin down three things. First, the factory returns a DefaultTempoEstimator for false and a PreciseTempoEstimator for true. Second, AnalyseFile through the factory's standard estimator matches a directly built DefaultTempoEstimator with identical bits. Third, the job's posted tempo and confidence match the factory estimator's Estimate() exactly, compared with SameBits. The old test that checked the standard spectrum is undisturbed by a second estimator no longer applies, since only one estimator is fed.